The workbook change counter is scrambled by its own copy of the XOR-with-0x5C3E9A71 logic, which leaves 0, -1 and -2 untouched. The link registry stores its counters the same way. Both should share one implementation so the two stored forms cannot drift apart.

Right now the header defines a constexpr kCounterScramble and an inline constexpr ScrambleCounter. It returns 0, 0xFFFFFFFF and 0xFFFFFFFE unchanged and XORs every other value. The link registry in foundation applies the same scrambling to its counters, and it probably has its own copy. Two copies of a format the handheld also depends on means a fix to one can silently miss the other. So I turn the workbook's ScrambleCounter into a plain declaration and define it in the workbook source file. That definition forwards to foundation::ScrambleCounter and converts to int32_t and back, since foundation works with signed values. The source file needs to include foundation/link_registry.h for this. I keep the uint32_t signature so that existing callers don't change.

The cost is that the function is no longer constexpr. Any compile-time use, such as a static_assert on the scrambled form, still needs a look. The header comment keeps the note about 0x5C3E9A71, 0xA3C1658E and 0xA3C1658F coming back as 0, -1 and -2. A test should pin down those three inputs, the three pass-through values, and a round trip of an ordinary value. That way any mismatch in the signed/unsigned forwarding would show up.